The service manager hears about the daemon from several places. READY, RELOADING, STOPPING and the STATUS line are each sent on their own, so after a reload READY=1 can go out alone while the manager still shows the status from before, such as a pause. The end of an account command is also read three times from the raw wait status: for the record, for the served/failed counts and for the log. I want the loop's own state to drive every notification, and one reading of each command's outcome that all three users share, so they cannot disagree.

Today run_service_loop calls perform_requests at the top of each turn and again after a message, and returns when running is no longer 1. It reports what it does through notify_status with an activity value. READY=1, RELOADING=1 and STOPPING=1 go out through separate functions, and I still need to check exactly where the reload and stop paths call them. After run_to_its_end, run_account_command keeps the status and errno. It passes both to record_command_end, works out a failed flag for notify_command_ended, and then checks -1, WIFSIGNALED and WEXITSTATUS again for syslog. That is three readings of one wait status, each free to drift from the others.

The root problem is that the manager learns the loop's state from several senders that do not know about each other. notify_ready after a reload sends a bare READY=1 on the assumption that the last STATUS still holds. If the reload comes after a pause, "Pausing N s" stays up until the next waiting notice. I would rather have a single notify_state(daemon_state, pause_seconds) in the notify code. It sends READY=1 with the first state after start or after a reload, RELOADING=1 for the reloading state, STOPPING=1 for stopping, and a STATUS= line only when the text changes. The loop reaches it through one small helper, enter. I do not want to keep the four functions and just call them more carefully, because the rule "READY goes with the next real state" lives best where the last status is already kept.

For the command's end I add a command_result. result_of turns a wait status and an errno into it. A -1 status becomes outcome::error, with the errno as the number and strerror as the detail. A signal becomes outcome::signal with WTERMSIG. Otherwise the exit code gives succeeded for 0 and failed for anything else, and the detail is the number as text. record_command_end, notify_command_ended and a new log_result all take this value. The log texts stay the same as now, and log_result says nothing on success. result_of sits outside the anonymous namespace so the record code and tests can use it. errno must be read right after run_to_its_end, before command_running is cleared, as now.

The loop itself becomes serve. carry_out_requests takes the pending requests in order, calls stop_daemon or, after entering reloading, reload_daemon, and returns whether running is still 1. run_service_loop wraps serve and enters stopping on every way out, including the error returns of 1. That gives one place for STOPPING=1, so any earlier sender of it elsewhere must go. The pause keeps its delay > 0 guard, because a negative delay cast to unsigned would be a pause of years. It runs only if carry_out_requests says to continue, so a stop still skips it.

Other files move with this. The notify header swaps its functions for daemon_state and notify_state and takes a command_result. The record code takes the result, and its line room probably comes from a helper sized for the outcome line. The request queue needs a take_requests in place of perform_requests. A failed() predicate has to exist for the counts.

Tests should pin result_of's mapping: -1 with a given errno, a signalled status, exit 0 and a non-zero exit, each with its number and detail. For notifications, the first state must carry READY=1 with STATUS. A reload must send RELOADING=1, and the next state after it must carry READY=1 again. A repeated identical state must send nothing. Stopping must carry STOPPING=1 even when the status text does not change.